The heat-map window test and the heat-map test each carry their own copy of a helper that sets the decimal separator and loads the shipped keyboard layout. Tests should load that layout one shared way, so the setup cannot drift between copies and new tests do not need another copy.

Right now the HeatMapWindow test has a local shippedLayout() in its anonymous namespace. It sets decimalSeparator to ',' and then calls loadKeyboardLayout on KALVO_SOURCE_DIR plus "/Files/myKeyboard". The HeatMap test has the same function word for word. The setting of the separator matters, probably because the layout file writes its numbers with commas. If one copy ever dropped that step, that test would read the layout differently, and nothing would point to the copy as the cause. So I am moving the helper into a shared test header, ShippedLayout.h, as loadShippedLayout(). Each test includes that header and no longer includes LayoutFile.h or StrToFloat.h.

I keep the helper a plain function that returns a keyb by value, as the copies do. That keeps the const locals at the call sites unchanged. It needs to be defined where both test targets can link to it, and the build files probably need a look so it gets compiled in. The tests themselves are the check: the key colours and per-layer characters they assert should come out the same as before.